The report filter builds the message catalogue even when no level is suppressed. Building it reads the user-defined message file, so a missing `-usrfile` prints a "Can't open user defined message file" warning that is of no use. The catalogue should be built only when some level is suppressed, and only once. The warning should appear at most once, and only when it matters.

As I read it, the report filter sets up its catalogue of message levels eagerly, probably at the first call, whether or not `-suppresslvl` was given. That setup opens the user message file named by `-usrfile`, and when the file is missing it writes a warning to stderr. With no level suppressed the catalogue is never consulted, so the warning is noise. The existing test already says that header suppression is read on every call and everything else once. I want the catalogue to follow the same "once" rule, and to be built lazily: only when a diagnostic actually needs a level looked up, not when the suppressed levels are merely parsed.

I'll keep a flag or cached object in the filter, so the catalogue is built the first time a suppressed-level check is needed and then reused. The tests should pin down three things. With `-usrfile absent` and no `-suppresslvl`, stderr stays empty. With `-suppresslvl 7`, a single diagnostic on a header that passes through leaves stderr empty too, because reading the levels must not force the build. With two diagnostics in a row, the exact warning for `bin + "/zec.usr.absent"` appears exactly once. I still need to check that the point where the catalogue is first built fits these expectations.